Item file names in the file-backed folder are checked byte by byte. Anything that is not a slash, backslash or control character passes, even when it is not valid UTF-8: overlong encodings, surrogate code points, values above the Unicode range, or stray Latin-1 bytes. An item's name is its id in the SyncML messages, and an id that XML cannot carry should be refused at the door. Names must be well-formed UTF-8, alongside the rules that already apply: one component, not hidden, at most 255 bytes.

Today IsSafeItemName rejects empty names, names over kMaxNameBytes (255), names starting with '.', and names containing '/', '\\', bytes below 0x20 or 0x7f. Everything else is accepted as raw bytes. So "\xC0\xAE\xC0\xAE\xC0\xAF" (overlong dots and slash), an encoded surrogate, a code point above U+10FFFF, or "M\xFCller" all pass. None of these can appear as an id in an XML message. The overlong forms also slip past a check that only looks for '/' and '..' as bytes.

I don't want to bolt a UTF-8 decoder onto this class. I'd rather hand the whole check to the shared platform::text::IsSafeFileName, passing kMaxNameBytes and saying hidden names are not allowed, so the existing rules and the new UTF-8 rule sit in one place. I need to confirm that helper exists and does reject overlong forms, surrogates and out-of-range values. The local hexOf is in the same position: ChangeKeyOf can use platform::text::ToHex with lowercase digits. Lowercase matters because change keys that were already handed out must keep the same form.

The header comment on IsSafeItemName should list well-formed UTF-8 and say why. The existing hostile-names test should gain the four non-UTF-8 cases. It should check that each is refused and that nothing new lands in the folder, so the folder still holds only inside.vcf. It should also keep checking that a plain name like "c00001.vcf" is still accepted.